An `<img>` in the rich text of the text edit, referenced by file path or by data: URL, is decoded however large it claims to be. Such images should be decoded within the project's image budget. An image the budget refuses should show as a broken image, the same as data that is not an image at all.

Today TTextEdit leaves resource loading to QTextEdit. When the HTML holds an `<img>`, the base class fetches and decodes it with no check on the size the image claims. A small file or data: URL that claims something like 65000 by 65000 pixels gets decoded in full. The fix is to override loadResource. For ImageResource it returns TTextImages::image(iName), which applies the budget and probably yields an empty value for a refused image, so the document draws its broken-image placeholder. Every other resource type still goes to QTextEdit::loadResource.

TCodeEdit needs the same override. TTextBrowser has to pass the bytes found along its search paths into the helper. Table cells that show HTML need a document subclass that caches the image once. A test should render GIF, JPEG and PNG bombs, a small PNG and plain text, each by path and by data: URL. It should check that the bombs and the text show at the broken-image size and the small PNG at its own size.